The key index test gathers the keys to check by walking each module's key forest with its own recursive helper. That repeats key enumeration the library already offers through ds__all_keys. It means the test checks the index against a test-side idea of which keys exist, rather than against what the library itself reports. The test should take its key set from the library's own enumeration, and the private walker should go.

Today each_node starts at m->keys for every module from reg_first_module. It follows next_sibling and first_child through reg_forest(m) and pushes every node into all. The test then picks random keys and near-miss paths from that list and compares the index with the forest walk. ds__all_keys already enumerates keys through a callback taking a void pointer and a node, so I can drop each_node and fill the list from it. The callback is a captureless lambda, so it converts to a plain function pointer. I could route &all through the user pointer. But the file already has a namespace-level walked vector, so the lambda pushes into walked and I swap it into all. That leaves walked empty for anyone else who uses it. This assumes walked is empty when the test starts, which I should confirm.

One thing still needs a look: whether ds__all_keys reports the same nodes as the old walk, including interior nodes and every module, and not only leaves. The ASSERT_GE(all.size(), 30u) guard still catches a list that shrinks too far. The order of nodes may differ, so with the fixed seed 7 the random picks change. That is fine, because the assertions do not depend on which keys are picked. While here, I also tidy the path-building loop in paths_for into a chained append. That changes nothing in what it does.